At startup on X11 the program sends its window icon twice to every window it shows at start: the main window, the playlist and the equalizer. Each send is a 96 KB transfer to the display server, so startup does needless work. Each window should receive the icon only once. Every window, dialog and message box should still carry the program icon. This includes the missing-engine warnings that can appear before the main window is shown.

Today createControls sets the application icon through QApplication::setWindowIcon with the built-in "orvella" icon in sizes 16 to 128. This happens while the main window is being built, so the icon is in place before any start-up window exists. On X11, Qt sends the icon twice to a window made while the application already has one. The fix is to set the icon later, once those windows exist. I will put this in one small method on TForm1, useProgramIcon, which sets the icon only if QApplication::windowIcon() is still null, so repeated calls are harmless. I will call it in showEvent's first-show branch, after restoreAtFirstShow has run, because the playlist and equalizer windows are probably shown or created by then. I could instead set the icon per window, but the promise that every window carries the icon relies on the application-wide one.

The edge case is reportMissingEngine. Its MessageBox calls can come before the first show, and they need the icon too. So I call useProgramIcon just before each box. That means restructuring the BASSWMA branch with braces. The existing EveryWindowCarriesTheProgramIcon test has to keep passing. A new test should clear the icon and watch for ApplicationWindowIconChange. It should check that the main window, the playlist and the equalizer were already created when the icon arrived. The include of BuiltInIcons.h and QApplication also has to move into this file.